The restore flow has two gaps. First, while the backup is being checked, the progress page keeps showing whatever title its percentage implies, such as "Generate restoration data...". The user cannot tell that a check is running. Second, when an encrypted backup is restored, the decrypted chats are left behind in a private work folder after the run ends. Users want the page to say "Checking the backup..." for as long as the check runs. They also want the plain copy of their chats gone once the page shows the restore's end, however that end comes.

Today the progress page picks its title from the progress value alone. A page set to 10 and then 12 shows "Generate restoration data...", even while the run is actually checking the backup. The page has no state for a check in progress, so the title has nothing else to go on. On the data side, the restore test only requires the decrypt work folder returned by decryptWorkFolder(WhatsApp, kBackupUdid, time, 2048) to be private. The decrypted chats stay on disk after the run.

For the title, I plan to give the progress page a checking state through setBackupChecking(bool). While it is true, the title reads "Checking the backup..." whatever value setProgress receives. When it turns false, the title goes back to following the value. resetView has to clear the state as well, or a page reused for the next run would open still saying it is checking. I prefer a separate flag over a reserved progress range, because the check's duration does not map to any percentage, and progress updates can keep arriving during it.

For the cleanup, I expect the restore object to remove the folder it decrypted into by the time the page learns the run is over. That covers finishing, being stopped while restoring, being stopped while decrypting, and the library refusing to start. A folder that a preview decrypted earlier belongs to that preview and must stay. That is probably why the "wrong password, folder decrypted before" row needs its comment reworded. It now reuses a folder the "encrypted" row emptied afterwards, not one that row left filled, and it should still open only to the correct password. The flow test separately expects a damaged backup to end on the fail page with its own damage message. The controller side probably feeds the checking state, and that wiring still needs a look.

The page test should show the checking title through two different progress values, the value-driven title returning once checking ends, and the checking title gone after resetView even though checking was last set true. The end-to-end restore test should require that the work folder no longer exists. The existing checks should keep holding: the log has readable content and no place leaks the password.